Converted PDFs are often much larger than they need to be. Today the page resolution is only stored and never changes the pixels images get, and the JPEG quality cannot be chosen. Users want to pick how many pixels per inch images keep at their printed size, up to 1200, and to set the JPEG quality, so they can trade file size against sharpness.

At present TPageSettings::resolution is documented as "72..300, stored only". Resampled images get the pixels of their fitted cell, and the JPEG quality comes from the fitted size or from a constant when full resolution is kept. I add a switch, resolutionForImages, to TPageSettings. When it is on, the resolution decides the pixels per inch images get, and its range widens to 72..1200. I also add jpegQuality to TLayoutSettings, where 0 means the present automatic choice: 100 with Auto Fit, 90 with a scale. I use a flag rather than changing what resolution means, because old settings stored 72 and would suddenly produce much smaller images. Keeping 0 as the default leaves the current output the same.

Other parts have to follow. The model's clamp depends on the flag, and loading must set the flag before the resolution so that the wider range applies. Sizing scales the placed size by resolution over the layout pixels per inch, with an upper limit at the source size. Drawing then has to place these images by their placed size and not by their pixel count. Save and load need the new keys. Tests should check the clamp bounds with the flag off and on, the order of loading, that the encoded size never goes past the source, and that a quality of 0 keeps today's output.